The C++ binding sources are laid out inconsistently. Some statements are broken across lines at about 80 columns. Others run close to 100 columns. Lambdas passed to `pyc::def_method` are sometimes squeezed onto the end of the argument list and sometimes not. There is also a stray doubled blank line. This makes reviews noisy and later edits harder to read. I want the code reflowed to one consistent style with a wider column limit and uniform wrapping of long call arguments. Behaviour must not change.

In this file, `get_ic_func` builds the wrapper object and splits its `__closure__` assignment over two lines, even though it fits within a wider limit. `register_ic_function` also splits the `__signature__` assignment built from `inspect.Signature` and two `Parameter` objects, though that one runs past even a wider limit. The `__repr__` method is registered with the lambda squeezed into the middle of the `def_method` call, so the body sits oddly indented and `py::arg("self")` trails after the closing brace. Nothing is wrong functionally. The layout simply follows a narrower, hand-applied style that differs from the rest of the project.

I am reflowing to a roughly 100-column limit, consistent with what clang-format would produce. Short statements are joined onto one line. When a call carries a multi-line lambda, I break after the opening parenthesis and put each group of arguments on its own line. The lambda body then gets a normal indent, and the trailing `py::arg` becomes visible. I prefer applying one rule everywhere over hand-tweaking single spots, because otherwise the next edit reintroduces drift. The same reflow therefore belongs in the other binding sources and in the shared header declaring `new_class`, `make_class`, `def_method` and `make_function`. It also covers removing the extra blank line after `name_axes`.

Since only whitespace and line breaks change, the token sequence has to stay identical. The existing build and Python tests should still pass unchanged. In particular I should check that the wrapper's `__repr__` text, the `(fs, rs)` signature reported by `inspect`, and the `__closure__` contents are unaffected. A formatter check in CI would pin the style down going forward.